The benchmark's command measurements time preparing and reviewing the regular book, but the B2 book's regulatory review is never timed. That review now weighs daily doses and needs the formulas' components read with the orders, so it could be noticeably slower. The benchmark should also report the B2 book's row count, how long its review takes, how many findings it gives, and, with a relay, how many requests it makes.

Right now measureCommands runs the prepare and review commands several times and records medians, plus request and write counts when a relay is present. Nothing there covers the B2 path. The B2 review reads order sources with SourceDetail::Doses, which joins each formula's components and catalogue entries into the formula query. That is the part whose cost I want to see. I'll add one block after the per-run loop. It calls prepareB2Book(ctx), fails with a runtime_error if that returns nothing, and records b2_rows. Then it resets the relay's request counter and times runB2RegulatoryReview over the moved rows with a Stopwatch. It records the findings count, the seconds to three decimals, and the requests when a relay exists.

I'll run it once rather than taking a median. The rows are moved into the review, so repeating it would mean preparing the book again each time. A single run is enough to show the order of magnitude. Resetting the counter only after preparation keeps the request count to the review alone. I need the two new headers. A check should confirm the result map gets the new keys, and that b2_review_requests appears only with a relay.